When a new password is saved, the store file should change only in its value and otherwise stay byte for byte as before, keeping its Windows line endings. The password dialog should also show its visual element alongside the field once the window is active.

The password-change test today checks the saved value only through valoreStore(), compared with CriptaPassword("OFFICINA"). That passes even if the save path rewrites the whole file, for example with different line endings, a reordered section or extra keys. Other tooling probably reads this file, so I want the test to read the raw bytes and require exactly the [Accesso] header and the Valore line, each ending in \r\n. If the current writer, likely a QSettings-style rewrite, does not produce that, the save logic in the other files has to edit the value in place instead of rebuilding the file. I still need to check how the store is created in the test setup, so that "as it was" really means that layout.

In invioNelCampo, setting focus on txtPassword before the window is active is racy. I first wait with qWaitForWindowActive on frmPassword. Then I assert that the child widget named effPassword is visible. That widget has to exist with that object name on the form, and it must be shown while the dialog is up.